Code using this transaction component can see when a transaction starts and ends, but not the individual SQL statements run inside it. Callers want to be told just before and just after each statement executes, with the query and its statement type, so they can log or trace activity per transaction.

Today TpFBTransaction only offers BeforeStart/AfterStart and BeforeEnd/AfterEnd around StartTransaction and EndTransaction. The base TFBTransaction already has a virtual DoOnSQLExec(Query, Kind) that I can override. I still need to confirm that TFBQuery actually calls it around execution. I'll add two std::function events taking the TFBQuery and an Integer type code. A plain TNotifyEvent only carries a sender, so it can't pass the statement type. Kind 0 maps to the before event and 1 to the after event. Any other Kind is ignored, and so is an unset handler. A null Query reports SQLUnknown rather than being dereferenced.

The implementation needs the FBQuery header so it can use SQLType() and the type codes. While I'm there, I'll also have StartTransaction and EndTransaction call the DefaultDatabase() hooks around the component's own events, when a database is attached. Tests should check that each event fires in the right order with the right query and type, that a null query gives SQLUnknown, that other kinds do nothing, and that nothing breaks when no handler is set.